The message dialogs choose their icon with bare numbers: 1 means warning, 3 means information, and the same kind of magic values show up at other call sites. Anyone reading a call has to look up what the digits mean. Every dialog should name the icon it wants, and what each dialog shows should stay as it is.

Right now ShowMessageDialog passes `AWarning ? 1 : 3` as the icon code to CreateCustomDialogWithMapping. Those numbers only mean something through TForm2::MainIconKind's switch: 0 is none, 1 warning, 2 error, 3 information, 4 question, 5 shield, and anything else falls back to information. Such codes are used in the startup theme-failure dialog and, through a local QuestionIcon constant, in the file-exists question dialog. So I'm giving TForm2 named icon codes (miWarning, miInformation and the rest), keeping their integer values as they are, and passing those. I'm including MyDialog.h here so the enum is visible.

I keep the parameter as int rather than narrowing the signature to the enum. That way existing callers, and the "any other code means information" fallback, keep working. The local `icon` constant just keeps the call on one line. A test should check that MainIconKind maps miWarning and miInformation to the same standard pixmaps as before, and that miNone still gives no icon.